When the window cannot open the camera or a video file, the message in the status bar can be long. One example is a failing device path like /dev/no-such-camera. The window is deliberately narrow, and a long message either widens it or is cut off with no way to read the rest. The message should be shortened with an ellipsis inside the narrow window, and the whole text should show when hovering over it. The window's width must never change because of a message.

Today `KalcastWindow::report` calls `statusBar()->showMessage(message)` and puts the same text on the status bar's tooltip. That tooltip stays after `clearMessage()` in `openVideoFile` and `changeCameraSettings`, so it goes stale. A temporary status-bar message also has no elision and can push the bar's size hint. The window already uses a `StatusLine` for `soundStatus_`, and the viewer window's status label gets `setStatus`, which sets the text and the tooltip together. So I want the passing notice to be one more `StatusLine`, named "notice", added to the status bar with stretch 1 next to the permanent `SendingStatus`. `report` becomes `notice_->setStatus(message)`, and clearing becomes `setStatus(QString())`. That also clears the tooltip, which fixes the stale hover text.

This does depend on `StatusLine` eliding its text and reporting a minimum size hint of zero width. I'll probably need to check or adjust that in its implementation, so it shrinks instead of widening the window. The viewer window's two places that set text and tooltip separately should switch to `setStatus` as well, to keep them consistent.

Tests can no longer read `statusBar()->currentMessage()`, so I'll add a public `statusText()` that returns the notice's text and use it in the existing checks. The bad-camera test should pin three things: the notice's tooltip equals the full text, the text still contains "/dev/no-such-camera", and the minimum size hint width is 0.